The job model still owns record objects: a node links to its neighbours by pointer and may carry a decoded record that the journal's rules edited in place. The model should instead hold no record objects at all. A chained record should be just where its entry sits in the job's bytes plus what the journal did to it since, with the record decoded and those changes applied only when someone asks for it. That keeps memory bounded for large jobs. The model's tests still reach into nodes and records the old way and need to follow.

Today a dbModel_Node chains through ChainForward and ChainBack pointers, and its DBRecord can hold a decoded dbRecord_Class once a rule needed it. The tests lean on that shape. They read Back()->RecordId and Front()->ChainBack straight off node pointers. They dynamic_cast what job.GetRecord returns into db_Observation, db_Line, db_Arc or db_Antenna. They ask IsDeleted() on those objects and walk a cross-section's point deltas through PointDeltaCount() and PointDelta(i). The dbModel_Index test builds a vector of 300 nodes only so it has addresses to insert and compare.

In the new model, nodes live in a container and are numbered from 0, and kNoNode names no node. Forward and Back are indices. Entry and Measurement are byte positions. Changes is 1 plus an index into per-record change lists, which cover stamp, note, features, descriptions, field modifiers and held records. Because nothing keeps a record object, the tests can no longer get a pointer that lives inside the model.

I considered keeping a cache of decoded records so GetRecord could still return a stable raw pointer, but that brings back the memory the refactor removes. So the tests will get a decoded, owned record through a helper, RecordAs<T>(job, id), and hold the result by value with const auto. Whatever it returns must be null-testable, since ASSERT_NE(observation, nullptr) and ASSERT_TRUE(replacedLine && replacedArc) stay. Where it lives and what exactly it returns still need a look. Node access goes through Model().Node(index) on the index that Front() and Back() return, so the empty-front check becomes Back == kNoNode.

On the record side, deletion is now a plain Deleted member, and a tunnel cross-section holds its point deltas in a PointDeltas vector. The attach and replace methods are gone from the record tests, so the model's replay has to fill that vector itself, in the order attached. The assertions become size() == 1u and 2u and index into [0] and [1] for Delta and RecordId, and the expected values do not change. The circle measurement still comes through GetMeasurement() and a dynamic_cast to db_Circle, so an observation decoded with its changes must rebuild its measurement too, including the modifier that set Target to 0x44. The antenna's Equipment must also come back as 0x55 after its modifier is applied on decode.

For the index test, Insert and Find now take and return uint32_t node numbers, so the node vector goes away. Inserting id against the number id, then 201u, 202u and 203u, keeps the same meaning. A duplicate insert of 7 is still refused, and misses and erased identifiers now compare to kNoNode instead of nullptr. The dense and sparse size bounds and the final count of 200 plus 3500 stay as they are. I should tidy the indentation of the loop once the vector declaration is dropped.

The tests should still pin the same behaviour through the new access paths. Walk orders stay {1, 5, 6}, {1, 3, 4}, {1, 4}, {1, 3, 4, 5, 6} and {2, 1, 6}. The TypeCount for cross-sections stays at 3 with First 1. A replaced line keeps its old TimeStamp of 3 and its features, which exercises StampEntry and FeaturesEntry. A renamed point and updated description survive decode. The recording environment's assertion list should stay empty, or be exactly {"target"} in the tunnel case. These checks are what show that decoding from entries plus changes gives the same records the old in-place edits did.